Today a card offers quick register reads by naming a slot number, so any card that thinks it sits in a slot can install them. That includes a card wrapped by another card, whose fast reads would then bypass the card that actually occupies the slot. Only the card in the slot should be able to offer or withdraw quick reads.

SlotBus::setQuickIoRead currently takes an int slot and stores the read pointer if the index is in range. It never checks who is calling. A card that another card wraps still has its own slot field and bus pointer. When it calls onInstalled or offerQuickReads, it puts its quick read in place of the outer card's. Register reads then go straight to the inner card and skip whatever the wrapper does. The fix is to pass the card itself and check that cards[card.slot] is that card before storing. Checking inside the bus keeps every caller honest, which relying on each wrapper to suppress its inner card's offer would not do.

DiskIICard::onInstalled and FakeCard::offerQuickReads have to pass *this. The sequencer boot test withdraws the quick read through *machine.card. That call only takes effect if machine.card is the card the bus holds in slot 6, which probably still needs a look. A run-loop case should insert an outer fake in slot 6 and have a separate wrapped fake claim slot 6 and offer. The reads should then take the complete path, and the wrapped card should see zero quick reads.